Writing pictures with `inspect --png DIR` or `--sheet FILE` reads and checks the whole stream a second time just to draw them. When a picture cannot be written, the folder is left half-filled. Pictures left over from an earlier, longer run stay behind and mix with the new ones. A sheet that fails to write gives no reason. The stream should be checked and drawn in one pass, with an unchanged report. The folder should either get the complete new set, with stale numbered pictures gone and nothing else touched, or stay as it was. Every failure should say why.

Today `runInspect` calls `inspectStream` once, with no sink, to build the report. When `--png` or `--sheet` is given, `writePictures` then calls `inspectStream` again with a `PictureSink`, so the whole stream is parsed and checked twice. The numbering comes from `timeOrderNumbers`, which stable-sorts the shown display sets by pts ahead of time. Each picture is written straight into the folder as `%0*zu.png` with at least `kMinNameDigits` digits. After the first failure, later pictures are skipped, but the ones already written stay. The folder is never cleaned, so a run with three subtitles after a run with five leaves `0004.png` and `0005.png` behind. The sheet error only says "could not be written".

The second pass exists because the names need time-order numbers, and those are only known once every display set has been seen. I want to draw in the single pass that builds the report, so the numbering has to move to the end. Pictures arrive in stream order with their pts. The sheet already holds every cell, so it can sort and label itself when it is written. `ContactSheet::add` loses its number argument, and `write` calls a `labelInTimeOrder` step that stable-sorts by pts. Equal times therefore still keep stream order, as `std::stable_sort` did before. The pictures folder needs the same idea: collect the encoded pictures with their pts, then name and place them only at the end.

That is the job of a new `PictureFolder`. It stages what `add` gives it, and `publish` either puts the full, time-ordered set in place or leaves the folder untouched, giving a `reason()` on failure. Its tests describe it: a failed encode makes publish fail with "the PNG encoder failed" and leaves the earlier files as they were. A folder dropped before publish, as in a run cut short, keeps no staged file. Only stale pictures from an earlier run are removed. A directory called `0009.png`, a symlink called `0006.png`, `012.png`, `0002.jpg` and `notes.txt` all stay. The three-digit name is probably kept because it is below the minimum width, while `00001.png` goes. Writing into a staging place and swapping at the end is the reason the folder is never half-changed. Stopping at the first error would still leave partial output.

In this file I replace `writePictures` with a small `PictureOutputs` class that holds the folder and the sheet. Its `add` forwards each picture to whichever outputs were asked for. `finish` publishes the folder and writes the sheet, and it still tries the sheet after a folder failure so both errors get reported. `runInspect` builds the sink only when `wanted()` and passes a null sink otherwise, so a plain run draws nothing. The folder error reads "the pictures could not be written to DIR: reason; nothing in it was changed". For the sheet I clear `errno` before `write` and report `strerror` when it is set, or "the PNG encoder failed" when it is not. The empty-sheet message keeps its "(no subtitle is shown)" wording. `<map>` is no longer needed, and `png_file.h` gives way to `picture_folder.h`.

There are a few edge cases. When `--png` names an existing regular file, the folder has to fail with "Not a directory" rather than fail silently; before, `create_directories` ignored its error. A sheet path inside a missing directory should now say "No such file or directory". The picture count comes from `folder_.size()`, read before publishing.

The tests should pin down the following. The report text from a run with pictures equals `textReport` of a run without a sink. Names and sheet labels follow time order even when the stream runs backwards. The two new error messages read as described above. A second, shorter run removes only the stale numbered PNGs and keeps everything that is not one of ours. A failing folder is left exactly as it was, and an unpublished one keeps nothing. The existing sheet test also needs its `add` calls updated to drop the number argument.